The item tooltip frame is being rewritten to build its descriptions from game logic. It needs item type names, item templates and icons, gem attributes, item class codes, star bonuses, repair prices, and the server clock offset. From the hero it needs base info and hero info, the fighting pet and its equipment, formulas, the player id and cast-state names. For estate tips it needs the home's elements. The core, hero and home interfaces expose none of this today. Tooltips cannot be written against them, and the simulation cannot stand in for the game in tests.

Today IGameCore offers actions like AnswerServerQuestion, RefreshDungeons and SwitchScene, but it has no way to reach the item managers or the server time offset. IHero has battle-pet and step queries but cannot reach its base info, the fighting pet, a pet by id, formulas, its hero info, the player id or cast-state tables. IHome can plant areas but cannot reach its elements. The new tooltip source calls m_core->GetItemMgr(), GetItemDataMgr(), GetItemClassMgr() and GetItemGameData(), and it asks the hero for its skill manager. So these accessors have to exist on the abstract interfaces, not on concrete classes.

I'm adding them as pure virtuals on the existing interfaces instead of a separate tooltip-data interface. That keeps one path from the global game core and lets the simulated core, hero and home implement them next to their other overrides. The item, pet, formulation, home-element and cast-state types they return probably live in quenby/Skills.h, so the header includes it. The comments document the nulls: fight pet id -1 means no pet, and a null element manager or cast-state table means none exists. Callers have to check these, and the tooltip code already guards each pointer.

Every implementer of IHero, IHome and IGameCore has to gain the new overrides. The sim classes need them at minimum, and any other implementers still need a look. Tests should pin down null returns for a missing pet or element and the -1 fight pet sentinel. They should also check that tooltips built through the sim core reflect the seeded item templates, star bonuses and the server time offset.